The calendar offers a whole-date setter that, as far as I can tell, only tests call; the application moves the calendar one field at a time. I want that entry point dropped so the calendar's surface stays small, with its dedicated test retired and remaining callers moved to the per-field setters.

Today `TCalendar::SetDate(year, month, day)` takes a whole date in one step. The test `AWholeDatePassesNoImpossibleDate` pins down its contract: a real change fires one "change" event with the new position, repeating the same date fires nothing, and an impossible date such as 2015-11-31 or a year past 65535 throws `EConvertError` without touching the snapshot or firing events. The only other caller I know of is the silver-calendar colour test. Probably nothing in the application needs the setter, so keeping it means keeping a second validation path alive just for tests.

I will delete the method and its test together. The colour test then reaches 2015-08-15 through `SetDay`, `SetYear` and `SetMonth`. It sets the day to 1 first, so no intermediate step lands on a day the month lacks. I still need to check that the single-field setters have their own tests for rejecting impossible values and for staying silent when nothing changes, because this test no longer covers that.